Today the show can only be watched straight through, optionally from a start time. There is no way to stop it, move around in it, or look at a scene from another angle. People working on the demo need an interactive mode: the show in a window, or full screen at the desktop's size, with keys to pause, seek, fly a free camera, and record and save camera paths. This matters because tuning scenes and camera moves by editing and restarting is slow. The mode should be chosen with `--edit`, plus `--full-screen` for full screen, and it should honour `--start`.

Right now runProgram picks a FrameObserver: a headless one for the capture modes, or the show's own observer otherwise. messageLoop then clears and calls renderFrame on every tick, and afterwards calls observer.frameDone. The observer can decide whether pixels are needed and whether the loop goes on. It cannot stop the timeline from being drawn. An editor needs that control, because a paused or scrubbing editor may want to draw the frame itself, or draw it differently, for example with a free camera or an overlay. So I am adding a drawsFrame query to the observer. messageLoop will do its clear and renderFrame only when drawsFrame returns true. The existing observers should keep returning true, and that default still needs a look in the header.

The editor is just another observer. That is cheaper than building a separate loop, and it reuses the frame pacing, the painted-frame decision and the quit path. The editor also needs the scene list, so fillTimeline stops being static and becomes visible to it. When options.edit is set, runProgram sets the window mode: FullScreenDesktop when fullScreen is on, Windowed otherwise. It then builds an Editor on the real clock at resolved.fps. The start is resolved.startMs clamped to zero, because -1 means no start was given. I keep a raw pointer to the editor so I can call install once createWindowAndContext has succeeded. Input hooks probably need the window to exist first.

The edit branch comes before the headless branch. Options parsing already rejects --edit outside the plain show, and rejects it with --windowed or --mode-switch, so headless should never be true here. Checking edit first keeps the intent plain anyway. Because the editor is not headless, the MusicPlayer still gets created as usual. Pausing and seeking go through its new pause and restartAt methods. restartAt marks the stream started even if the show never began playing.

Tests should check that --edit with --start gives the editor the start time, and that a missing start becomes 0. They should check that --full-screen selects FullScreenDesktop. They should check that when drawsFrame is false, renderFrame is not called and frameDone still is. They should also check that the non-edit paths render exactly as before.